The Butterworth tests check the filter design against scipy on the real trace, both one-way and forward-backward. Nothing yet checks the per-channel filtering entry point end to end on that trace, with mean removal first and then band-pass, low-pass or high-pass at order 4. Add that check so a regression in how the channel path dispatches filter types, builds corner frequencies or applies zero phase is caught.

The existing tests call the design and filtering routines against scipy references, and a symmetric-pulse test checks zero phase. None of them drives FilterSamples the way channel processing probably does. That path takes a float buffer, a sample interval, an integer filter type, an order, low and high corners and a zero-phase flag. A mistake in the type mapping, such as which integer means low-pass or high-pass, or in how 1/dt becomes the sampling rate, would slip past them. I will load rjob_input.txt, subtract its mean in double, and cast back to float, because the channel path probably works that way and the reference files should be made from the demeaned signal. Then I filter with dt = 1/200, order 4 and zero phase for three cases: band-pass 1–5 Hz with type 0, low-pass 5 Hz with type 1, high-pass 1 Hz with type 3.

The reference files are channel_bp_1_5_n4.txt, channel_lp_5_n4.txt and channel_hp_1_n4.txt. They still need to be generated, and their sample count must match the input, so I assert that first. The data is float and the filtering runs forward and backward, so an absolute tolerance per sample would be fragile. I use 2e-4 times the peak absolute value of the reference. SCOPED_TRACE names the case, and the failing index goes into the message.